Each texture holds its fully decoded pixels in memory for as long as it exists, and a second copy once the renderer has made its texture. With many textures loaded, that doubles the memory spent on pixels for no gain. A texture should keep only the small image file it was read from and decode it when it is first drawn, and again after a device reset. A read must still fail on a file that is cut short or damaged, for PNG, JPEG, BMP and DDS alike, so its return value stays meaningful.

Today `Texture9` owns an `SDL_Surface` through `SetPixels`. `HasPixels`, `Width` and `Height` all read from that surface, and `Get` makes the renderer texture from it. The surface lives until the destructor frees it, so every texture that has been drawn holds its pixels twice: once in the surface and once in the renderer's texture. The surface exists only so the texture can be remade after `DropGpu`. The original file is a few kilobytes and can serve that purpose just as well.

My plan is to have `Texture9` keep the file bytes and the size through `SetImage(file, width, height)`, and to replace `HasPixels` with `HasImage`. `Decode` will return a fresh surface that the caller frees, and `Get` will decode, upload and free the surface straight away. Width and height can no longer come from a surface, so they have to come from the header at read time. `DeclaredSize` already works that out. The catch is that the read's result used to mean the pixels decoded. If the read only sniffs the format, a truncated PNG would read as 0 and fail silently on first draw. The read therefore has to check that the file is whole without decoding it. For PNG that means walking the chunks up to IEND and verifying each CRC. For DDS, I can pull the header checks out of `DecodeDds` so they run without building a surface. JPEG and BMP need their own completeness checks, probably an end marker for JPEG and the declared pixel extent for BMP. A full decode at read time followed by throwing the pixels away would also work, but it does the expensive work twice for every texture.

A whole file can still fail to decode: a PNG with a correct CRC over IDAT data that does not inflate. That texture reads, reports its size and has an image, but `Get` must not try the decode on every frame. I will set `m_Undecodable` on the first failure, log the reason through `LogNote` with the entry name, and return null after that. `SetImage` clears the flag, and an empty file leaves width and height at zero. `Sprite::Draw` switches to `HasImage` and already treats a null from `Get` as drawing nothing.

The destructor no longer frees a surface, and `GpuResource`'s comment should stop saying it keeps a pixel copy. The decoder file needs zlib for `crc32`, and the test does too. The read code that calls `SetImage` will probably need a look so that it hands over the bytes only after the check passes.

The test has to pull apart two things the current `decodes` field merges. I will split it into `reads`, meaning the read returns 0 and `HasImage` is true, and `decodes`, meaning `Decode` returns a surface. The existing good cases read and decode, and the existing bad ones do neither. New failing cases pin the whole-file check: a PNG with one IDAT byte flipped so its checksum no longer matches, a JPEG missing its last two bytes, and a BMP missing its last five. One case must read but not decode. To build it, I fill the first IDAT chunk with 0xFF and rewrite its CRC, finding the chunk by walking lengths from offset 8. That case covers exactly the gap the new split opens up. Exact pixel checks now run on the surface `Decode` returns, which the test frees, and a failed decode prints its reason for diagnosis.

Width and height are still asserted as 4 by 2 for every file that reads, including the undecodable PNG, since they now come from the header rather than the pixels.